The window-level save tests repeat the report suffix rules ("report.XLSX" is kept, "report.txt" becomes "report.txt.xlsx") that belong to the writer's own tests. The failed-save test also builds an unwritable target by hand. This duplication makes the suite harder to maintain. Trim it so each rule is checked in one place.

The data table for the save action carries three rows: "xlsx kept", "xlsx appended" and "xlsx added". The first two only restate how the suffix is normalised, which I expect the report writer tests to cover already. That still needs a check before I drop them. At this level I only need to show that the chosen name reaches the writer with the suffix applied, so "xlsx added" is enough. I'll leave a comment saying where the suffix rule is pinned down, so nobody adds those rows back.

failedSaveWarnsInsteadOfOpening makes an unwritable target by hand. It creates a plain file called "blocker" in the temp dir and asks for "blocker/report" beneath it. That pattern is probably repeated in other tests, so I'll use a shared unwritablePath(dir.path(), "report") helper instead. Its include or definition needs confirming. The checks themselves stay the same: nothing is opened and exactly one warning is recorded.